When typing or pasting into one of the main form's text fields runs past that field's byte limit, the form refuses the input and does nothing else. A paste that is too long simply vanishes, and a key pressed past the limit just does not appear. The user gets no sign that anything was refused. Every refused keystroke or paste should give a simple beep, the way the rest of the program signals refused input, while input that fits stays silent. Text that the program sets itself should not beep.

Today each edit built in MainForm::Build gets a ByteLimit validator. Its validate() accepts the whole text only if its UTF-8 byte count is no more than the field's limit, and otherwise returns Invalid. QLineEdit then throws away the keystroke or the pasted text, so the field keeps what it had. The textChanged connection marks the project modified, and the event filter handles focus. Nothing reacts to the refusal itself, which is why the user gets no feedback.

QLineEdit already emits inputRejected when the validator refuses a key press or a paste. That is exactly the moment I want, so I connect it on each edit to a lambda that calls CurrentUserInterface().Beep(BeepKind::kSimple). This needs the user-interface header. I considered beeping from inside ByteLimit::validate, but validate is const and can be called for reasons other than a user edit, such as an acceptability check. It would beep at the wrong times, or several times for one action. Calling QApplication::beep directly would bypass the program's user-interface layer, which is what tests script and count. Going through CurrentUserInterface keeps the beep the same as the program's other beeps and makes it observable.

The edge cases follow from the validator. A paste that fits is inserted without a sound. A paste that would push the field over its limit, whether into an empty field or after existing text, is refused whole: nothing is inserted and one beep sounds. A paste over a selection is judged on the text that would result, so replacing a long selection with something short is fine. The count is in bytes, not letters, so accented characters reach the limit sooner than their letter count suggests. A text exactly at the limit is accepted, because the check is less-than-or-equal. When typing, each key past the limit is refused on its own and beeps once. Text the program puts in through SetFieldText goes through setText, which the validator does not block. That is probably also why it does not raise inputRejected, so it stays silent. The test should confirm this rather than assume it.

Nothing else in the form needs to change in behaviour. While I am in the file I am also bringing it to the project's clang-format layout: pointer and reference marks against the name, case labels level with their switch, and lines wrapped to the shorter width. That layout change alters no logic, and the only functional addition is the inputRejected connection.

The test should be data-driven over field, prior text, whether that text is selected, paste versus typing, the input, the text expected to remain, and the expected beep count. Paste goes through the clipboard with Ctrl+V, and typing uses key clicks. Rows should cover a paste that fits, an oversized paste into an empty field, a paste that overflows only because of text already there, a paste over a selection that fits, a paste of multi-byte characters that is over in bytes, and a path field pasted exactly to its limit with no beep. A typed row should show that only the keys past the limit are refused and each one beeps. The test should clear the scripted interface's recorded events after entering the prior text, so setup does not count. It should then check that every recorded event is a beep of kind kSimple, so the refusal raises no other dialog or message.

The test file also needs the QClipboard include, and the new slots have to be declared in the test class.